FindPipeSlope silently falls back to the last catalogue position when the requested diameter is not one of the material's nominal diameters, including 0 when nothing was chosen. It then reports a slope for a pipe the user never picked. It should fail instead, so callers can tell the user that no valid diameter was given.

Today, if `diameterMm` doesn't match any entry in the record's list, FindPipeSlope uses the last position and writes that position's nominal diameter into `out.diameter`. An unset diameter of 0, or a typo, therefore produces a plausible-looking slope for the largest pipe. Callers are probably relying on `out.diameter` to notice the substitution, which is fragile. I'd rather treat an unknown diameter as a failure alongside the existing ones: an empty list, hitting the velocity limit, and running out of steps. An empty list then falls out of the same rule, since no diameter can match.

I need to update the header comment to say this and drop the promise about `out.diameter`. Both overloads, the record one and the catalogue/material one, should behave the same, and callers that passed 0 expecting the fallback probably need a look. Tests should check that 0 fails, that a value not in the list fails, and that an exact nominal diameter still returns the same slope as before.